The board forms built on the shared frame each look up controls in their layouts by name in their own way. This file has its own lookup helper, several layouts loop over every control and compare names as strings, and two of them use a separate hint helper. A misspelt or missing name fails silently in the loops, and in this file it fails through a bare assert that does not say which control was missing. I want one shared way to fetch a layout control by name that reports the missing name clearly. Every layout file should use it, so that lookups behave the same everywhere.

This file builds the left-column variants of a frame layout: ButtonPanel, LogosButtonPanel and PanelWithAll. It reaches individual controls through a file-local `Named`. That function does a `find_if` on `strcmp` over the spec vector and guards the result only with `PL_ASSERT(it != controls.end())`. Other layouts do the same job differently. Pelverton, Ormsgill and Tarrowind loop over every control comparing names and set hints, so a wrong name just does nothing. Rastrelle and Colvenna go through `GiveHint`, which comes from a LayoutHints header. That makes three idioms for one operation, and only the assert version notices a bad name at all, without saying which name it was.

I'm putting a single `LayoutControl` in the frame code, declared next to the other layout pieces like `FrameButton`. It has the same search as `Named`. On a miss it calls `seam::FailInvariant` with a message naming the control, plus file and line. In this file the change is mechanical: delete `Named` and call `LayoutControl` at each site. That covers the width check on PanelBoard, the moves of ButtonMainBoardSelect and PanelBoard, LabelBoardName in the PanelWithAll case, and the button loop. Two details matter. In PanelWithAll the button is copied by value before `erase_if` removes it, and `panel` and `title` are looked up only after the erase, so their references stay valid. The `PL_ASSERT` on the panel width remains but now compares the result of `LayoutControl`.

I considered keeping `Named` here and only fixing the other files. But `Named` returns the same thing `LayoutControl` will, and two copies would drift apart in how they fail. `GiveHint` is also narrower, covering hints only. The hint loops become direct `LayoutControl(...).Hint = ...` assignments. Rastrelle and Colvenna drop their LayoutHints include, and the frame code gains `<cstring>`. Whether LayoutHints.h is still used anywhere else still needs a look. Alongside this I'm adding `SetOutlinePens` for Marlowen's shape loop. I'm also adding a `FrameColor` row flag, so Pelverton no longer resets its colour after `InitialiseSettings`.

A test should build each left-column variant and confirm the same positions come out: the change button below the logos, PanelBoard under it, and in PanelWithAll the button parented to PanelBoard. It should also pin down that asking `LayoutControl` for an absent name fails with that name in the message, rather than returning garbage or passing quietly.